The image code builds only with GCC or Clang on POSIX-like systems. It needs an unconditional mman header and uses GCC-only attributes, pragmas and builtins. We want it to build on other toolchains and platforms. Size arithmetic for pixel buffers should also refuse to overflow instead of silently wrapping.

This header includes sys/mman.h unconditionally, probably for the huge-page advice that allocate_pixels applies after malloc. On a platform without that header the whole header fails to compile. Elsewhere the code relies on __attribute__, #pragma GCC unroll and __builtin_ctz. Those move behind compiler macros and std::countr_zero, so this header is the remaining blocker. I'll guard the include with __has_include. advise_huge_pages, or whatever uses madvise, probably still needs its own guard so it falls back to a no-op. I still need to check that.

Img sizes such as width times height times channels can wrap in size_t before they reach allocate_pixels. I'm adding checked_product. It divides the maximum value by b when b is nonzero, returns false on overflow, and leaves the output untouched. Zero operands give zero. Callers still need updating to use it. Tests should pin the exact boundary: SIZE_MAX/b times b passes, one more fails, b equal to 0 passes, and the output is unchanged on failure.